Asking for two screenshots of the same frame only keeps the last one: the earlier path is silently dropped. Each requested path for a frame should get the picture, and naming the same path twice for a frame should write it once. Screenshots are also written over whatever already stands at the path, so a symbolic link, a named pipe, a device or a folder there can be replaced or followed. A screenshot should only ever create a new file or replace a plain one. When a path names something else, the program should refuse to start and say why, before any frames run.

Today `Options::screenshots` maps a frame index to one string. `ParseOptions` assigns into it, so a second request for the same frame overwrites the first with no warning. In `main` each path is made absolute in place, and the frame hook `g_afterFrame` looks up `framesRun - 1`, writes that one path with `plat::WritePng`, and erases the entry. After the run, every entry still due is reported as a frame the run never reached. Nothing checks what already stands at a path. The only protection comes from the writer: the temporary is made exclusively and then renamed, and a plain rename over a link or a pipe replaces it.

I am changing the map value to a vector of paths and pushing each request onto it. That fixes the lost screenshot with little work. The hook then loops over the paths for the frame, and the end-of-run report loops over them too, so each missing file gets its own line. If one write fails, the hook reports it, sets `screenshotFailed` and goes on to the remaining paths. A missing `FrameBitmap()` makes every path for that frame fail. The exit code still becomes 1 only when the result was otherwise 0.

For the check on existing paths, I put a small pass after option parsing. It makes each path absolute from `startFolder` and skips any full path already taken for that frame, so a duplicate is written once. It calls `lstat`, not `stat`, so a link is judged as itself rather than by its target. If the path exists and is not `S_ISREG`, the pass returns a refusal line built with `plat::NotAPlainFile`, and `main` prints it with the usual prefix and returns 2, the same as other startup refusals. If `lstat` fails, I treat the path as a new name. Duplicates are only removed within one frame. The same path under two frames is still written twice, and the later frame wins, which seems right.

This early check alone is not enough, because something could appear at the path between startup and the frame being written. So the atomic writer also needs a mode that allows only a plain file or nothing at the target. Just before the rename it checks again. At a new name it renames without replacing, and where the file system cannot do that it falls back to linking the temporary in. `WritePng` has to use that mode. I still want the startup check as well, because it refuses before a long run rather than failing at the end, and it names the cause.

One doubt: `std::filesystem::absolute` does not clearly normalize `./a.png` against `a.png`, so spellings like that may not count as the same path. I won't claim it does; exact repeats are the case that matters.

Tests should pin down several things at the writer level. `WritePng` refuses a folder, a link to a file, a dangling link and a named pipe, and each stays as it was. The link target is untouched, a dangling target is never created, and no temporary is left behind. An existing plain file is replaced and a new name is created. At the program level, two paths for one frame should both be written, a repeated path should be written once, and any non-plain path should give exit 2 before anything runs.